Config loading always fills one global rule store, which forces tests to reset shared state between cases and keeps benchmarks and callers from working against a store of their own. Loading and reloading should fill whatever rule store the caller passes in.

Today LoadAllowConfig takes only a path and an optional observer, then fetches the single store through GetAllowConfig() inside its body. It clears that store, sets configPath and fills it. ReloadIfChanged works on the same hidden store, and tests have to call a ResetStore helper in SetUp to undo whatever a previous case left behind. The root of it is that the store is reached through a global accessor instead of being owned by whoever loads it. A separate setter that swaps the global store would keep the hidden dependency in place, so I'd rather make the store an explicit AllowConfig& parameter, placed before the observer so the observer can keep its nullptr default.

The header now has to include config/rule_store.h to get AllowConfig. The comment should say the function empties `config` rather than "the rule store". ReloadIfChanged also takes the config, and every caller needs updating: the tests, which can hold their own state and drop ResetStore, and all three benchmarks. Tests should check that loading fills exactly the store they pass in.